Loading a malformed part file or script should fail with one line that names the file and the place of the fault. Several bad inputs slip through today. A matrix, translation or model origin too large for a float quietly becomes infinity. A boolean where a curve needs a number is taken as one. A curve_sets section that is not an array is ignored. A curve naming an entity that does not exist is accepted. Each of these should be refused, with a clear message.

The part loaders read values with plain nlohmann conversions. The nc_params transformations use get<std::array<float, 9>> and get<std::array<float, 3>>, the nc_state model_origin does the same, and load_sets uses get<int> and get<double> on each curve. These conversions narrow a double such as 1e39 to a float without complaint and, as far as I know, turn true into 1. load_sets also returns quietly when the section is not an array, and never checks that a curve's entity exists. The result is a part that loads with nonsense in it instead of a fault message.

I want small shared readers that check the JSON type, range-check each value against float or int, and throw a part_error that carries a "where" label such as "nc_params: transformation matrix". The loaders would call these instead of get<>. I prefer this to wrapping each get in a local try/catch because the nlohmann exceptions do not say which field failed. In curve_sets, each curve has to be a four-element array. Entities load before curve sets, so find_entity can check the entity and the error can name it ("entity 7 does not exist"). A non-array section should now throw "an array of sets is expected". The integer fields view, version and transformation id should go through the same check.

The test table pins one row per case. It checks the expected fragments "matrix", "translation", "model_origin", "a number is expected", "an array of sets" and "entity 7 does not exist". It also covers numbers beyond a double, 1e400, in both the part file and the script. Those should probably fail at parse time, with a byte offset ("at byte 76") for the part file and "line 2" for the multi-line script. I still need to confirm what the parse-error path reports.